Scientific output from sprintf can show a mantissa of 10 or a leading zero. With no fraction digits, `%.e` of 9.6 gives a two-digit mantissa instead of "1e+01". Values just below a power of ten, such as 9.999999999999999e-11 or 999999999.9999999, can come out as "10…" rather than rolling over to 1 in the next exponent. The same value printed with `%.17e` must not start with "0.". `%g` uses the same rounding and needs to carry into the next decade correctly too. The goal is that the leading digit is always 1 to 9, as C's printf guarantees.

Today `scientific_form` takes the exponent from `decimal_exponent` and the mantissa from `scale_to_unit`. `decimal_exponent` already corrects a logarithm that rounds up: it compares against `power_of_ten` in both directions. The division afterwards can still round. For 9.999999999999999e-11, dividing by the inexact 1e-11 gives exactly 10, so the mantissa is 10 even though the exponent is right. Separately, when `digits <= 0` the code returns `decimal(std::round(unit))` directly, so any mantissa of 9.5 or more becomes "10" with an unchanged exponent.

I can't fix this inside `decimal_exponent`. The value really is below the power of ten, and the check there is correct; only the quotient is off. So in `scientific_form`, when `unit >= 10`, I move to the next decade, where the logarithm also puts the value, and rescale. The mantissa is then just under 1, and normal rounding carries it to a leading 1. I'll pull the clamped floor-of-log10 into its own helper, `logarithm_exponent`, so that estimate is available on its own. For zero digits, if the rounded digit reaches 10, I bump the exponent and round unit/10. There is one catch: when more digits are requested than the quotient holds, as with `%.17e`, no carry reaches the units and `whole` stays 0. In that case I step back a decade and use the largest double below 10 as the mantissa. That keeps the leading-digit test printing "9.99999999999999…".

`compact_form` rounds to the significant digits first and decides between forms from that, so it probably needs the same decade handling; I still need to check how it gets its exponent. The tests should cover `%.e` of 9.6, 9.4, 99.99999999999999 and 999999999.9999999, `%.E` of 0.09999999999999999, `%.1e` of 9.999999999999999e-11 giving "1.0e-10", and `%g` cases such as `%.2g` of 99.96 and `%.16g` of 1e-10. The leading-digit loop should also gain 9.999999999999999e-11.